When someone types into a password field, a screen reader can speak each typed character aloud. Qt's line edit puts the actual characters in its text-change accessibility events even when the field masks them on screen. The reader should learn only that characters were typed or removed, as mask characters, so someone nearby cannot hear the password. A field with no echo at all should not even reveal how many characters changed. Other accessibility events, from password fields and every other widget, should reach the reader as they do now.

Right now install() registers only our interface factory. Every accessibility event goes straight from QAccessible::updateAccessibility to the platform bridge. For a QLineEdit in Password or PasswordEchoOnEdit mode, Qt's line control still emits QAccessibleTextInsertEvent, TextRemoveEvent and TextUpdateEvent that carry the raw inserted and removed strings. A reader announces them, so the mask on screen does nothing for a blind user who has people around. The leak is in the event payload, not in the widget's interfaces, so changing the interfaces alone would not fix it.

The place to intercept is the update handler. I install a handler in install() and keep whatever handler was there before. For an event whose object is a QLineEdit with an echo mode other than Normal, I build a new event of the same kind, at the same position, with each string replaced by the style's SH_LineEdit_PasswordCharacter repeated to the same length. With NoEcho I drop the three text events entirely, because even their length tells something. Every other event, including ValueChanged and focus events from the same field, passes on unchanged. The alternative the code suggests, a custom interface factory for password edits, would not reach these events, since Qt builds them with the raw text before any interface is asked.

Forwarding is the tricky part. Qt has no public "call the default" path. When no handler was installed before mine, I forward by briefly installing a null handler, calling updateAccessibility so the bridge hears the event as it would with no handler, and then reinstalling mine. When there was an earlier handler, I call it directly. Tests also need to listen after the guard, so I expose guardSecrets(next). It swaps the downstream handler and returns the old one, which lets a test chain its listener in and restore it afterwards. If next is guardedUpdate itself, it becomes null, which prevents a self-loop when a test restores the handler it got back from installUpdateHandler. The masked events are built on the stack with the edit as object, so the bridge still gets a normal event.

The header needs the two declarations and a comment saying that every event passes through the guard. A test should install a listener through guardSecrets, type into a Password-mode QLineEdit, and collect every text carried by inserts, removes, updates and value changes, along with the interface's Name, Value and text. It should check that no typed character appears among them, and that a NoEcho field yields no text events at all.